In fast mode, the logic that runs the sequencer answer by answer lives in the exchange class and not in the sequencer. So the sequencer's own tests cannot check that fast mode sends the same frames, in the same order, as the one-step-a-tick mode. Both modes should be driven by one piece of sequencer logic that can be tested directly.

Today exchange::tick calls sequencer.Timer only when the setting isn't fast or when an answer is awaited, then calls advance() if fast. advance() loops Timer and check() while the sequence runs and nothing is asked or awaited. That pacing policy belongs to the sequencer. It is duplicated here, and it is out of reach of the sequencer's tests. I'll have the sequencer own it. A paced flag is set once in the constructor from !settings_.fast. tick(now) steps once when paced, or, answer-paced, only when nothing runs or an answer is awaited, which covers time-outs and the idle watchdog, and then advances. advance(now) steps until the first frame that asks or waits.

One difference: the old loop called check() after every step. Now check() runs once after sequencer.advance. Since each step sends at most one frame and then waits, that should be fine, but the end-state handling probably still needs a look. A sequencer test should show that the answer-paced run sends exactly writeframes' frames, in order, in a few ticks, with sent() equal to total().